After a work file is opened, the results saved in it are not trusted as matching the inputs saved with it, so they can be judged against whatever was computed in memory before. Opened results should count as current for the file's inputs, so they are shown without needless recalculation.

In OpenFileCommand, a successful OpenWorkFileDlg is followed by forgetting the printed document and then handling the well profiles' stations. The grid, profile and mixing drivers now ask ResultIsCurrent for their table, alongside the old done flags, before reusing results. Those keys were recorded by earlier calculations in the session. After a file replaces both inputs and results, the recorded keys no longer describe what is loaded. The file's results would then probably look stale and be recomputed, or be compared against unrelated inputs. I could clear the done flags instead, but that throws away results the file deliberately holds. Noting every stored result as current for the inputs just loaded keeps them.

The note has to come first in the opened branch, before the well-profile follow-up. If that follow-up recomputes anything, it probably records its own key afterwards. A cancelled or failed open leaves the keys as they were. A test should open a file that has a computed grid or profile and check that running it reuses the stored table. It should also check that changing an input afterwards does bring a recalculation.